A split keeps a buffered writer open for every shard, and a merge has each of its writers read every shard. With many shards, the fixed per-stream buffers add up, so a job's memory balloons. Per-stream memory should stay small even with many shards, while reads and writes stay large.

Today every write stream buffers kWriteChunk, 4 MiB, and every read stream kReadChunk, 1 MiB. A split holds one writer per shard, so its buffers alone cost shards × 4 MiB. In a merge, each writer holds a reader of every shard, so the read buffers grow with writers × shards × 1 MiB. Neither count is bounded by anything but the shard count, which is why memory climbs. I could cap open shards or make the sizes configurable, but the buffer size is the real lever. A quarter of a megabyte is still one large I/O call, so I set both constants to 256 << 10 and write down the reasoning beside them.

The smaller size means more chunk boundaries. I still need to check that any row straddling a boundary is handled, and that any aligned or direct path still accepts the new size. A test should push well over 256 KiB through a split and a merge, and confirm the output bytes are unchanged.